Before boards are deleted (by Create deals, a hand definition change or a total points change), the confirmation question should say only what is lost. Sample deals can be dealt again, so only their double-dummy results go. Other boards cannot be made again. No question should claim the deals "no longer fit". Today each caller picks one fixed wording, whatever kind of boards is at stake.

In TDealRun::Execute, before creating deals, I call AgreeToDeleteBoards with the fixed text TextId::sb_createreplacesdeals. The hand panel and the points adjustment dialog do the same with their own fixed texts. So the caller chooses the wording without knowing what is at stake. The boards may be sample deals with results, which can be made again. They may be practice boards or boards read from a file, which cannot. Rather than have each caller work out BoardsAtStake and pick between two texts, I pass a TBoardsDeletion value that says what causes the deletion. The shared helper already computes whether the boards are sample deals, so it chooses the text. For this file that means passing TBoardsDeletion::CreateDeals.

CreateDeals already saves ProjectChanged and BoardsCreatedMode, sets them for the run, and restores them when the old boards are kept. I treat FreshSampleDeals the same way. I set it to true for the new deals and put back the earlier value if the run keeps the old boards, so a declined or failed run leaves no trace. A test should pin four cases against all three deletion causes: sample deals with lead results, sample deals with trick tables, practice boards, and file boards with results. Each should check the count, the mention of double-dummy results versus "cannot be made again", and the absence of "no longer fit".